At high display scaling, say 200 % on a modest laptop screen, the main window is taller than the screen's available area. Its size is fixed, so it cannot be made smaller, and its lower part (the progress bar, the bottom of the content, the status line) hangs off the screen where no one can reach it. The window should keep its layout at every scale. Where the screen is too small it should take the available area and let its content scroll. A window placed or moved so its bottom is off screen should be brought back up. The drawing window's Alt+F1 should also accept Ctrl+Shift+F1.

Right now the constructor sets the layout on a plain central widget and then calls setFixedSize(546, 639 + menu bar height). Nothing compares that to the screen. On a 1000-pixel-high screen at 200 % the available area is about 473 logical pixels high, so the window cannot fit and cannot be resized. The existing test checks that the title bar stays on screen and the window is centred across after centring; it even asserts the window is taller than the area.

I don't want to shrink the layout itself, because its controls are designed for this size and squeezing them would break things. So I'll give the central widget a fixed kContentSize and wrap it in a scroll area that becomes the central widget. Then fitTo computes the window's fixed size from the whole size (content plus menu bar), the available area, the frame thickness and the scroll bar extent. The scroll bar extent matters because cutting one dimension adds a scroll bar that takes space from the other dimension. That sum goes in a shared helper, fittedClientSize, because the drawing window and the section viewer need the same screen awareness. Keeping the logic in one place also lets it be tested without a real screen. fitTo stays public so a test can pass in a made-up area.

The frame thickness is not reliable until the window manager has placed the window, and a user can drag the window to another screen. So I'll refit in moveEvent once the window is visible. Then, if the height was cut and the frame's bottom is below the area's bottom, I move the window up by the overhang, but never above area.top(), so the title bar stays reachable. The guard on a cut height matters: a window that fits whole should be left where the user put it. Calling move from inside moveEvent triggers another move event. It should settle, because the second pass finds nothing hanging below, but I'll keep that in mind.

Separately, FormKeyDown now takes a shift flag. The key filter here passes it through and accepts F1 with Ctrl+Shift as well as Alt, probably because Alt+F1 is taken by some desktops. The drawing window's keyPressEvent needs the same change. The updated test should fit the window to the 800×473 area and check three things: the outer height equals the area height, the frame top is at the area top, and the left edge is centred using the outer width.